There is no test showing that an account and its login token still work after the server dies abruptly, as in a crash or power cut, and is started again on the same data folder. I want that covered, so a restart never silently logs users out or loses accounts.

The existing login tests in the ApiDaVitrine fixture cover the token lifecycle within a single server process: login opens the account and logout leads to 401 "nao_autenticado". Nothing checks durability. The ServidorEmTeste destructor probably shuts the process down gently, and that could hide state that is only flushed on a clean exit. So I need a way to end the process hard. I will add `matar()` to ServidorEmTeste. It sends SIGKILL, waits with esperarFim, and sets pid_ to -1 so the destructor probably won't try to stop it a second time. That last part still needs a look in the destructor.

The test logs in with kEmail and kSenha, keeps the token, and kills the server. It then builds a new ServidorEmTeste on the same pasta path and calls GET /api/v1/conta with the old Bearer token. It should pin down status 200 and that the returned email equals kEmail. That proves both the account and the session were on disk before the kill, not just held in memory.